When a cropped picture cannot be written, the error box carries a note-style look. It should look like the other failure boxes in the program, with the warning title and icon, so that users see a failed save as a problem.

In CommitCrop, a failed write builds its text from ZuvadBasic::WriteFileError, the file name and the system's reason when there is one. It then calls platform::MsgBox with platform::MsgNote, so the failure looks like an information box. Across the program, boxes are being sorted by meaning: failures such as the rename errors, dates that were not kept, and a target folder that matches the source go to ZuvadBasic::WarningBox. Plain reports, such as the update messages and the count of changed pictures, go to NoteBox.

I route this failure through ZuvadBasic::WarningBox and include app/Boxes.h. I keep the message text as it is, including the optional second line, and the early return stays too. Keeping a raw MsgBox here with a different flag would let this one box drift from the others. A check should confirm that a failed crop save shows the warning presentation with the same text.